The main window tests compare window and message titles against a hard-coded "Quivara 0.1". Every version bump would break a dozen checks that have nothing to do with the version itself. The titles in these tests should follow the program's single version definition.

The time-up test also has a weak spot. It opens the about box or the open dialog, then lets the time run out, but it never confirms that the window it waited for is the one it meant to open. A run with the wrong box on screen would still pass. It should check that.

Today the form tests spell the version out in full wherever a title is checked. That covers the bare window title, the title with the test name, the title with a pupil's name in the nameBox rows, and the titles of the missing-file, name and time-up message boxes. The program builds those titles from its own version. So the number lives in two places, and the tests are the copy that goes stale. The Builder tests have the same problem, so the fix should look the same in both.

I'll include the version header and use QUIVARA_VERSION in place of "0.1". I want to keep QStringLiteral rather than switch to runtime concatenation, so I'll rely on adjacent string literals joining at compile time. That only works if QUIVARA_VERSION expands to a plain narrow string literal, not a QString or a function call, so I need to check how it's defined. The rows in nameBox_data are plain char literals streamed into a QString column, and they join the same way. A few lines grow past the column limit and need rewrapping. The Cyrillic parts stay exactly as they are.

The time-up test is the other thing I want to tighten. Its data column holds "about" or "open", and an if/else maps those words onto the actions N6 and N2. The whenModal callback ignores the widget it's handed. It just sets the clock to 60 * 1000 and arms the message-box answers. If N2 opened something other than a file dialog, or some unrelated modal came up first, the test couldn't tell.

I'll make the data carry two columns: the action name to trigger and the expected class of the box, TAboutBox or QFileDialog. The callback records the class from the modal widget's metaObject, and the test compares it with the expected one. For the "nothing open" row both values are empty, so the same comparison holds trivially and that row needs no special case. I'm making that comparison after the event loop returns rather than inside the callback, so a mismatch reports in the test body. I also need to confirm that TAboutBox has its own meta-object, meaning it has Q_OBJECT. Otherwise className would report its base class and the row would fail for the wrong reason.

While I'm in there, I'll move the clock assignment into the helper that arms the time-up answers, renaming it timeRunsOut. Right now the no-box path sets the time after arming and the box path before, which is a needless difference. With one helper doing both, each row reaches zero the same way.

What the tests should pin down is that every title check passes unchanged against whatever version the program declares. The time-up test should prove three things for each row: the named command opened the expected kind of box, the time-out closed it, and the "Время вышло!" and result messages followed with the versioned title.